When a document holding a table is saved as RTF, two things read from the source are lost. A row set to stand centred or at the right of the page comes back aligned left. A cell holding several paragraphs with their own space before and after comes back as one paragraph, its breaks written as plain line breaks with the spacing gone. So a document read and saved again lays out differently from the original. Saving should keep the row's alignment, each cell paragraph's break, and the space before and after each cell paragraph, so that reading the saved file gives the same table.

Today the writer's row definition, WriteRow, writes \trowd, \trgaph, \trleft and \trrh if set, then the cells' borders, shading and edges. It writes nothing for where the row stands. WriteCellStart writes \intbl and the cell's alignment word with a trailing space, and nothing about spacing. Inside a row's text the loop handles the cell mark itself. Every other character, a '\v' line break included, goes to Char like any other character, so a break that ended a paragraph in the cell cannot be told apart from a \line.

The reader and the format now carry this information. TRichParaFormat has RowAlignment, read from \trql, \trqc and \trqr. Each TRichCell has a Spacing list (before and after per paragraph) and an ascending ParagraphEnds list that says which of the cell's line breaks, counted from 0, end a paragraph. The reader also zeroes the row format's own SpaceBefore and SpaceAfter, because the spacing now belongs to the cells. The writer only has to write this back. For the row, I add \trqc or \trqr after \trleft. Left is the default, so it needs no word.

For the cells I keep track of the spacing in force in the writer. Every \sb and \sa of a paragraph format sets FSpaceBefore and FSpaceAfter. At each cell start I reset the cell's paragraph index and break counter. Then I write \sb or \sa only where the cell's first paragraph differs from the spacing in force, and update that state. RTF paragraph properties persist until reset, so writing only the differences keeps the output small and still correct. The alignment words lose their trailing space so the spacing words can follow them, and one space ends the run.

On each '\v' inside a cell, CellBreak looks up the current break index in ParagraphEnds with binary_search, which works because the list is ascending. A break that ends a paragraph goes out as \par, followed by the next paragraph's spacing. Any other break goes out as \line. I use \par rather than some extra marker because the reader counts a paragraph end inside a cell as a line break and records its index. A \par should therefore read back to the same lists. I still need to confirm that the break count matches, because the reader records FCellBreaks - 1 when a paragraph ends. The \v branch only applies while Cell < Cells.size(). A break after the last cell mark, or in a paragraph with no cells, still goes to Char.

Edge cases: a cell whose Spacing list is shorter than its paragraphs, because of the cap at MaxCellParagraphs or a short source, falls back to zero spacing, the same as the layout code's fallback. A cell after one that changed the spacing starts by comparing against the state that cell left behind, so its own values are written again when they differ. The row's own paragraph spacing is now zero from the reader, so any \sb or \sa it writes also sets the state the first cell compares against.

Tests should round-trip a few cases: a row with \trqc and one with \trqr; a cell with two paragraphs of different \sb and \sa plus a \line in the middle; two adjacent cells with different spacing. Each test should check that the written RTF contains the expected words, and that reading it back gives equal TRichParaFormat values, RowAlignment, Spacing and ParagraphEnds included.